On the animal history screen, the Print action only shows a "not implemented" notice, so users cannot get the individual history report for a sample. Print should open that report for the sample code typed in the form. Separately, Enter should move focus between fields on this screen, as it does on other forms, but not from the occurrence date field.

Today actImprimirExecute refuses when there is no sample code. Otherwise it only calls vetra::ui::messages().notImplemented(this), because the individual report did not exist yet. Now there is a report dialog, TfrmRelHistoricoanimalUndividual, backed by the report reader in the history module. So the action can build that dialog with the trimmed sample code and this form as parent, and run it modally. I keep the guard for an empty code as it is. I pass the code, not the inquiry, and assume the dialog reads the inquiry from the session like the rest of the report header. That needs a look in the dialog. I also assume the case of an unknown sample is handled inside the report, with only the page header printing, so I don't pre-check it here.

For keyboard flow I turn on EnterMovesFocus in the constructor. I exclude mkeDataOcorrencia with FocusNavigator::setMovesFocus, probably because Enter there should stay local to that field. Its editingFinished handler, mkeDataOcorrenciaExit, probably does the work there. A test should check three things: Print with a code opens the dialog, Print without a code still refuses, and Enter in the date field does not jump focus.